Three pieces of test support each open a pseudo-terminal on their own: the scripted partner, the line partner and the serial-device tests. Each calls openpty, sets the controlling side to raw where it needs to, keeps the other side open and closes everything by hand. The copies have already drifted, and one test has to reopen /dev/null just so a later close stays harmless. I want one shared way to get a test pty with the same behaviour in every user, so new tests do not copy this setup again.

Today PtyPartner calls openpty into master_ and slave_, makes the master raw with cfmakeraw and tcsetattr, and copies the name into slavePath_. It holds slave_ open for its whole life so the master never sees a hang-up between jobs. The destructor closes slave_, and Hangup closes master_ under the mutex and sets it to -1. LinePartner does the same thing and also makes its master non-blocking. The termios test keeps its own small struct for this. Three copies of the same lifetime rules are more than the tests need.

The plan is to put a shared test::Pty in the testkit, built from options. PtyPartner asks for a raw leader, LinePartner also asks for a non-blocking one. It exposes leader, path, ok() and closeLeader(), and it owns the follower, so the "held open" rule lives in one place. I also want the terminal names to move to leader and follower. Letting the constructor of the shared type throw would break the termios tests, which check ok() with ASSERT_TRUE, so it reports failure instead. PtyPartner keeps its existing throw when !pty_.ok() or pipe fails. pty_ is declared before wake_ but after script_, and the initializer list follows that order.

Hangup still takes the mutex and now calls pty_.closeLeader(). readByte and write still read pty_.leader under the lock. This only works if closeLeader sets leader to -1, so the fd < 0 and leader >= 0 checks keep guarding against a closed descriptor. That needs a check in the new type, along with closing twice doing nothing, because the destructor calls Hangup and then the Pty destructor runs. PtyPartner no longer closes the follower itself. The existing partner tests should still pass. A test should pin down that the leader is raw, that closing the leader makes the program see a hang-up, and that nothing hangs up between jobs.